The per-language line lexers (HTML, CSS, JS, PHP, SQL) can only scan a whole line at once. A caller that needs tokens and the carried-over state only up to some column has to lex the entire line. That is wasteful, and it cannot say where the scan actually stopped. Each lexer should be able to stop at the first token boundary at or after a given position, report that position, and keep the existing whole-line behaviour unchanged.

Today lexHtmlLine starts from the incoming mode (clamped to Text if above 6) and walks `pos` until `pos < n` fails. It emits tokens and returns the final mode as the next LineState. To stop early I keep that same loop and only change its bound to min(n, stopAt). A token that starts before the limit still finishes normally, so the scan always ends on a token boundary at or after stopAt, never in the middle of one. I then hand back `pos` through an optional out-pointer. I set it to line.size() at entry, so it holds a defined value even if checkLineLength throws or returns early. The returned LineState is whatever mode is current at the stop.

I make the new function the real body and turn lexHtmlLine into a thin wrapper passing npos and nullptr. That keeps existing callers byte-for-byte identical and avoids keeping two scanners in step. This file needs <algorithm> for std::min, and its header declares the new entry point. CSS, JS, PHP and SQL get the same treatment; SQL's .cpp still needs a look.

Tests should pin down three things. A stopAt inside a tag or an entity stops at that token's end. A stopAt of 0 reports 0 and the incoming mode. A stopAt at or past the line length matches lexHtmlLine exactly.